The preview window's position bar shows which frames are loaded and where the current frame is, but it gives no sign of the in and out marks. A user who has marked a range cannot see where it lies without stepping to each end. The window should draw the marked range as a strip just above the bar, lined up exactly with the bar's own frame-to-column mapping. It should work with one mark or both, in either order, and stay at least one column wide. When no mark falls in the loaded run, it should draw nothing.

Right now the geometry code maps frames to columns in two places. `BarColumnOf` gives the red line as trunc(frame / frameCount × (clientWidth + 1)). `ComputeBarColumns` scales the loaded run's start and end the same way. Nothing turns the in and out marks into columns. I'll add a sibling to `ComputeBarColumns` that returns a shown flag plus a left and right column. The painting code can then fill the rows above the bar, a new two-row strip constant under the buttons, without doing any arithmetic of its own. Where exactly the paint routine draws it still needs a look.

The range should not be rebuilt here from the raw marks. I'll take it from `MarkWithin` and `RangeOf` in the transport header, so a reversed pair, a lone mark, or a mark left over from an earlier run is read just as playback reads it. That way the strip shows what will actually play. The left edge is the first frame's line and the right edge is the line after the last frame, both with the same formula as the bar, so the edges match the bar's ticks.

There are several edge cases. When many frames share one column, left and right can come out equal, so right is pushed to left + 1. The exception is when left has saturated at INT32_MAX, which happens if the frame count shrank under the run. If neither mark lies in the run, the range is the whole run, and nothing is drawn. A frame count of zero or nothing loaded also means nothing to map. The run's last frame is worked out in 64 bits, because a damaged cache could put first + loaded − 1 past INT32_MAX. That case should return nothing rather than overflow.

The test should pin all of this down in a table using 300 frames on a client width of 639, where 640 columns makes the numbers easy to check: frames 30..59 give columns 64 to 127. It should cover the marks in both orders, each mark alone, a run starting at 100, and one-column ranges at 5000 frames including the last frame. It should also cover the no-mark, out-of-run, empty and overflowing cases. The test file needs the transport header for `kNoMark`.